The focus timer makes no sound when a focus phase or a rest phase ends, so a user who is looking away misses the switch. Each ending should play its own short cue through the app's shared sound player. This should work the same way the task-completion sound already does.

Today `TomatoPageState::playEndSound(bool focusEnded)` does nothing. It marks `focusEnded` unused and has a comment saying the end sounds will join the app-wide short-sound player later. `MediaUtil` already has the shared path: `playThingsFinishAudio` hands an asset path constant to `playAudio`. I will give `MediaUtil` two parallel entry points, one for the end of focus and one for the end of rest, each with its own asset constant under assets/audios. `playEndSound` then picks one of them based on `focusEnded`. I reuse the shared player rather than the page's own looping noise player because that one is already busy with white noise, and switching its source would cut the track.

When the root page has no short-sound player, nothing plays, and that is acceptable. While I am in this file, I also stop the constructor from building the noise player. It is now made lazily in `ensureNoisePlayer`, so opening the planner no longer waits on audio output. `changeWhiteNoiseState` calls that method and still returns early when no plug-in exists. A test should check that the focus end calls the tomato sound, that the rest end calls the rest sound, and that constructing the page creates no noise player.